When the site is down during start-up, the message boxes appear while the splash screen is kept on top of everything, so they end up hidden under it and the user cannot see or answer them. Boxes and input prompts should stand above a kept-on-top splash or creation window. The test double should record which window each box belongs to, so tests can check this.

In QtUserPort, boxes and input dialogs are parented to QApplication::activeWindow(). While the splash (or a creation window) carries WindowStaysOnTopHint, a plain modal box goes under it. So the real port is getting an owner lookup that walks the visible top-level windows from the last one back. It picks the first that stays on top and is not itself a QDialog, and falls back to the active window when there is none. If that owner stays on top, the dialog gets the same hint. The input prompt therefore has to become a QInputDialog object that the code builds itself, rather than coming from the static getText call, because only then can its flags be set before exec.

In this ScriptedPort test double, showBox never builds a widget. That means nothing shows who the box would have belonged to. I'll call the same boxOwner() there and push the owner's objectName onto a new boxOwners vector beside boxes. When there is no owner, an empty string goes in. I have to include QWidget for this. A start-up test with the site down can then expect all four boxes to be owned by "frmSplash".